The scene viewer's stepping should not depend on whether the frame-rate display is on. Today, with no cap, the cadencer steps whenever the event loop is idle. A frame is drawn at every step only when the display is on. The wanted behaviour is one drawn frame per step, changed scene or not, with the next step waiting for that frame. That makes animation pacing and frame-rate readings consistent.

Going by the header comments on TGLSceneViewer, SetFrameRateCap(0), the default, steps whenever the event loop is idle, and a positive cap steps from a timer. A frame is drawn at every step, changed scene or not, only when SetShowFrameRate is on. So idle stepping can run steps that are never drawn, and turning the counter on changes how many frames get drawn. The counter then measures a different viewer from the one the user runs without it. One option is to keep idle and timer stepping and simply always draw. But then steps could still queue up faster than frames finish.

I'd rather tie each step to a drawn frame and have the next step wait for that frame. A cap of 0 then means stepping again as soon as a frame is drawn. A positive cap gives at most that many steps a second, or fewer if the machine draws fewer. Negative values still count as 0. The show-frame-rate comment stops promising the top-left corner and stops claiming that it forces drawing, since drawing is now unconditional. The event-loop and timer code behind these calls has to match this and still needs a look. A test should pin down these points:
- Steps and drawn frames stay one to one, with or without the display.
- A cap above what the machine can draw yields the machine's rate.
- A negative cap behaves like 0.